The benchmark's generated corpus is not reproducible across compilers. Several random draws happen as operands of a single expression, so their order is up to the compiler and the same seed can give different cheques. The generator also has its own ideas about the ABA check digit, the exception-table format and the order of fields in the test-case file, and any of these can drift from what the library and micrtest actually do. I want a corpus that is the same whichever compiler builds it and that is checked against the library itself. I also need generated input for a batch measurement against a 1,000-entry table.

Several helpers draw from the `number_source` more than once inside one expression. Examples are `1 + numbers.below(12) + (numbers.percent(30) ? 20 : 0)` in `aba_routing_number`, `n.digits(5) + "d" + n.digits(3)` and the two `digits_between` calls in `canadian`, and the `n.digits(...)` and `amount(n)` operands in cases 5 and default of `malformed`. C++ leaves the order of those operands unspecified, so the sequence of draws, and with it every cheque after that point, depends on the compiler. The fix is one draw per statement. For `canadian` and the `malformed` cases I hoist the right-hand parts into named locals first, because the comment records that g++ drew them right to left, and keeping that order leaves the corpus as it was. In `aba_routing_number` I simply fix the district draw before the thrift-range draw. The nested ternary in `misread` is already sequenced by the conditional operator, so it only needs reflowing.

The check digit is computed by hand with the 3-7-1 weights. That is a second copy of logic the library already has. If the two ever disagree, the corpus would test the generator rather than the parser. I would rather derive it the way the library repairs an unreadable digit: append `micr::unreadable_mark` to the eight digits and call `micr_repair_routing` into a `MICR_TRANSIT_SIZE` buffer. If that does not return 1, I throw a `logic_error` naming the input, because a generator that cannot produce a check digit is a bug and should fail loudly.

The tables are handled the same way. `table_entry` writes text in the format as this file understands it, and nothing confirms the library reads it that way. After building `table_20` and `table_1000`, I load each with `micr_table_from_text`. A null result is treated as an allocation failure. Any reported problem becomes a `logic_error` carrying the problem's line and message. Then, for every routing that should be present, I parse a minimal transit-plus-on-us line and require `exception_state` to be `EX_USED`. To do that I collect the routings as they go in: the 20 bank routings, then each fresh one written into the 1,000-entry table.

The magic numbers get names while I am here: the header, the 1,000 table size, the 20 table banks and `table_layout_count`. The spacing of bank entries in the big table becomes `table_size / banks.size()`, which is still 50, so the positions do not move.

The local `field` enum duplicates the library's field ids, and `test_case_line` loops 0..8 on the assumption that the array order is the file order. I switch the constants to aliases of `micr::field_id` and iterate `micr::case_file_order`, so the file follows what micrtest reads. The `cheque` arrays become `std::array` indexed by field id and default to `MICR_ST_MISSING`. The benchmark's `c.text[7]` needs to become `c.text[micr::transit_field]`.

The batch input is new. It needs a table of 1,000 distinct routings with layouts cycling by index, checked the same way, and lines of the form described in the header comment. The routing, leading number, account and serial are drawn in separate statements, leaving only the final amount draw inside the concatenation. Tests should pin down that two builds, or two runs, produce byte-identical corpora and batch input, and that the Canadian and malformed lines match what was generated before. They should also confirm that `check_table` throws on a malformed line or a missing routing, and that the test-case columns come out in `case_file_order`.